The simulator posts every message from an open device to the program as soon as the device sends it. The real USB library reads the pipe only while the program pumps a device through timerCallback. Tests should be able to choose that pumped delivery, so code that depends on pumping fails under simulation as it would on hardware.

Today timerCallback ignores both of its arguments. Simulator::timer only drains deferred scans, and device threads hand their send reports, responses, notices, state and progress reports straight to postToHost. A program that forgets to pump a device, or pumps it with the wrong mode, still sees everything, so the simulator hides that bug. I'm adding an opt-in switch, simSetPumpedDelivery, to the header's control table next to simOpenDeviceCount. It is off by default and off again after simReset, so existing tests keep immediate delivery. Device messages go through a new postFromDevice, which asks a PumpGate to hold them per device when the gate is enabled. timer(dev, mode) releases a device's held messages, in order, only for a non-null handle with mode 0 or 2.

Edge cases come from the handle's lifetime. disconnect has to drop that device's queue after close, and reset clears every queue, so nothing leaks into later tests. The device threads still need checking: every send should route through postFromDevice rather than postToHost. Tests should pin down several things. With the switch on, nothing arrives before a pump. After a pump the messages come in their original order. Other modes and null handles release nothing. Dropped devices deliver nothing, and reset restores immediate posting.